Portable installs keep every version ever installed under the versions folder, plus any staging leftovers from interrupted installs. Disk use grows with each update. After a successful switch, old versions and leftovers should be cleaned up, while keeping the new version and the one currently running.

Right now install_portable unpacks the new version beside the old ones, switches current to it and calls sync_folder(root). Then it returns, and nothing ever deletes anything under versions. Every earlier release stays, and so does any ".staging-" folder left by an install that died partway. The fix is to sweep the versions folder once the switch and sync succeed. It must not run earlier: a failed switch throws UpdateError, so the sweep never runs and the previous versions stay intact.

I keep two names: the new version, and running_version, since the live process still reads files from its own folder. I only delete entries that are a plain version name (via is_plain_version) or that start with ".staging-". Anything unexpected stays. Errors go into an error_code, because a failed cleanup should not fail an update that already succeeded. The updater test should seed an old "0.1.16" folder and a ".staging-abc123" folder, then expect versions to hold only "0.1.17" and "0.1.18".